Each time a blur's strength changes, for example while a slider is dragged or an animation runs, the two-pass filter compiles and links a fresh shader program. That is because the kernel's offsets and weights are written into the shader source as constants. The result is stalls and needless GL work on every step. A program should be reused for any kernel with the same number of texels, and only the values should change. The reads must stay fast on software rasterisers and on minimal GL ES 2.0 devices, which is why the kernel path exists at all.

Today `TexelKernel::fragmentShader()` builds a source that holds every offset and weight as a float literal printed with `%.9g`. It makes one unrolled `texture2D` read per texel. `TwoPassFilter::drawPassOf` keeps one `KernelProgram` per pass, holding the source and the program. It compares the newly generated source with the stored one and rebuilds the program whenever the two differ. A different radius, or even a slightly different weight, produces different text, so any change to the blur parameters forces a recompile and relink on the GL queue. The values are the part that changes often, yet they sit in the part that is expensive to change.

The obvious fix is to pass offsets and weights as uniform arrays and loop over them. The header comment already warns against a loop over uniform arrays, because a software rasteriser pays more for that loop than for the reads. So I will keep the loop bound constant by putting the texel count into the source as preprocessor definitions: `TEXELS`, `PAIRS`, `TWICE_PAIRS` and `WHOLE_PAIRS`. Only the values move to `tapOffsets`, `tapWeights` and `texelStep`. The program then depends only on the pass and the texel count, so the cache becomes a map keyed by that pair. With no text comparison needed, the stored source can go.

While I am at it, I want the read coordinates computed in the vertex stage where possible. Coordinates computed per fragment make every read dependent, and that is slow on older GPUs. Two positions fit in each `vec4` varying, and GL ES 2.0 guarantees eight varyings, so up to sixteen texels go through varyings. Beyond that, I fall back to a fragment shader that computes each coordinate from `textureCoordinate`, paired with `kDefaultVertexShader`. That requires including Program.h, which probably declares that shader. The `cstdio` include is no longer needed once the literal formatting is gone.

Odd counts need care. `PAIRS` rounds up and `WHOLE_PAIRS` rounds down. The fragment shader reads both halves of the whole pairs, then reads only the `.xy` half of the last varying when `TEXELS > 2 * WHOLE_PAIRS`, using weight `TEXELS - 1`. `tapOffsets` is declared with `TWICE_PAIRS` entries, but only `texels` values are uploaded. For an odd count the last slot stays at its default. The vertex shader computes a position from it, and the fragment shader never reads that position. Sixteen texels take the varying path, and seventeen take the arithmetic path. The definitions come ahead of the source, which works because neither shader has a `#version` line.

The filter keeps appending "// second pass" to the second pass's fragment source, so each pass still gets its own program and its own uniforms. Before drawing, it sets `texelStep`, `tapOffsets` and `tapWeights`. The last two go through `setFloatArray`, and I still need to check that helper exists and uploads on the GL queue straight away, as `setPoint` does. The header has to drop the per-kernel method, declare the two static ones taking a `size_t`, and include `<cstddef>`. The filter's header needs `<map>` and `<utility>`.

Tests should pin down several things. Generated sources for 1, 2, 3, 16 and 17 texels should carry the right definitions and choose the right pair of shaders. Both shaders should compile for each of those counts. An odd count should apply its last weight exactly once. The program map should create one entry per pass and count, and reuse it when only the weights change. The rendered output should match the old constant-baked result within float precision.